FoxPro lets `!` stand for NOT, and people write it glued to a keyword, as in `WHERE!EMPTY(b)` or `AND!paid`. Today the SQL fragment reader treats such a `!` as the database-table mark in `db!table`. It then reads `WHERE!EMPTY` as a single name, which garbles the fragments taken from these statements. A `!` right after WHERE, AND, OR and similar keywords should be read as NOT. Real `db!table` names must still read as one name.

`in_name` decides whether a word is part of a dotted or bang-joined name. Its `joins` helper counts `.` and `->` as joiners always. It counts `!` as a joiner only when the token on the far side of the `!` is a word. It never looks at the word on the other side. So in `WHERE!EMPTY(b)`, both WHERE and EMPTY look like halves of a `db!table` name, and the statement is misread. The fix is to make a `!` join only when there is a word on both sides and the left word is not a keyword after which FoxPro reads `!` as NOT. That word list is WHERE, AND, OR, NOT, ON, HAVING, WHEN and THEN. I compare case-insensitively using the existing `upper`. `joins` has to take the explicit left and right indices, not just "the other one".

Rejecting any `!` whose left side is a reserved word would be too broad. Checking a short list of clause and boolean keywords is enough, and it keeps `db!t` working. One edge case: when `i` is 0, `i - 2` wraps around. That is fine, because the `i > 0` guard short-circuits before the call. For `i` equal to 1, `word_at(i - 2)` gets a huge index that fails its own bounds check. Tests should cover `WHERE!EMPTY(b) AND!c` giving the plain table and select fragments, and `db!t x WHERE!x.b` keeping `db!t x` intact.